The demo tests and the package pipeline tests each carry their own copy of the expected exception-section text and their own way of cutting that section out of a report. They also each handle the case where the date changes at midnight during a test. The two copies can drift apart. A single shared definition should serve both, so the report format is described in one place. The click-through-the-event-loop helper is duplicated in the same way and should be shared too.

This demo header defines ExpectedExceptionSection and ExceptionSectionOf. ExpectedExceptionSection hardcodes the sender QPushButton and the application name vesparo-demo, and formats the date as dd/MM/yyyy. ExceptionSectionOf finds the three empty lines before the start marker and stops at the stack marker. It returns an empty array if either marker is missing or they are out of order. The package pipeline test has a near-identical ExceptionSection, differing in application name and in taking the sender and an already formatted date as parameters, plus a Today helper. Each caller repeats an "either the date before or the current date" comparison. I am moving the splitting and the comparison into a shared support header. The comparison becomes one predicate that takes the sender, the application name, the message, the class name and the date captured before the click. It absorbs the midnight rollover by accepting that date or today's date. Here that means dropping both helpers and including the shared header, while RunDemo and ReportOf stay. The demo and on-screen tests switch to the TestSupport versions and pass "vesparo-demo" explicitly. The pipeline's TReport now splits around the extracted section instead of its own shorter marker prefixes.

Tests should still pin the section byte for byte, including the CRLF line endings and the trailing blank line. Failing output should print the section. The shared splitter's empty result when markers are missing should make the comparison fail rather than pass silently.